A new `info` command should print a snapshot's block header in the same "Block Type / Start Address / Number of Bytes / Parameter 1 / Parameter 2" layout that the activity log uses during a transfer. The wording should live in one place, so the console report and the log cannot drift apart.

Right now `TActivityLog::LogHeader` builds the five header lines inline. Each one is a fixed label padded to a colon, followed by `std::to_string` of `Type()`, `Start()`, `Length()`, `Param1()` and `Param2()`. Each line goes straight to `LogMessage` with `select` false, and then comes the "Starting Transfer (kind)" line with `select` true. The info command needs the same text but writes it to an `std::ostream`, not to the view. Copying the strings there would let the two drift apart. I'll pull the formatting out into a free function, `HeaderLines`, that returns the five strings in the same order. `LogHeader` will loop over them and still call `LogMessage(line, false)`, then log the transfer line as before.

The function has to be visible outside this file, so it probably needs a declaration in `activity_log.h`. It should not go in an anonymous namespace. A tool that only formats strings fits better than something tied to a log or view, because the info path has no `TActivityLog` and no clock. A test should check that the lines keep their exact text and order. It should also check that the activity log output is unchanged, with only the final transfer line selected.